The benchmark program still reaches the catalog and the TCP model through process-wide singletons, which the rest of the code is moving away from. It should own these objects itself, built from its own settings, so that it keeps compiling and measures the same setup that production code uses.

Right now main calls CCatalog::instance() only to bring the catalog into existence. It then drives CTcpA2AModel::instance() for goOnline and listenPort, and at the end it tears both down with destroyInstance. Other code is dropping these singleton accessors. The transfer test and the other bench now build a CCatalog from settings with the cache flag set to true, and they get the model from the transfer, so this file has to stop relying on the global lifetime.

This bench has no CTransfer, so I construct a CTcpA2AModel directly. I hold both objects in unique_ptrs, which means including <memory>. That lets me reset them explicitly, model first and then catalog, in the same order as the old destroyInstance calls. Both resets happen before the folder is removed with rm -rf. The catalog is built from the local settings, so it uses the bench's own folder. The early return when the port is not positive still works, because the smart pointers clean up on that path. I should still check whether CTcpA2AModel picks up the catalog implicitly. The bench output, resident memory at start and end, should be unchanged.